Output can only go to standard output today. That makes long runs fragile: if a run is interrupted, there is no way to pick up where it stopped. We want the tool to write to a named file. It should also be able to resume into an existing file by cutting it back to a length that was known to be safely written, then continuing from there. While running, it should be able to report how much output is durably on disk, so that length can be recorded and trusted later. A file shorter than the recorded length must be refused with a clear one-line message.

Every write path in this module ends at stdout, guarded by g_output_lock. fr2_output_finish flushes it under the lock, and fr2_output_flush_if_free only flushes when the lock is free. Threading a separate FILE* or descriptor through every writer would touch all of those paths. I would rather open the destination file and dup2 it onto STDOUT_FILENO, so nothing downstream changes. Before the swap I fflush stdout, so any buffered bytes still reach the old destination. The opened descriptor gets O_CLOEXEC and is closed after the dup. A null path leaves standard output alone. The compress_level argument is accepted but not used yet; this first version writes a plain file only.

Fresh and resumed runs open the file differently. A fresh run uses O_CREAT and O_TRUNC. A resume (resume_len >= 0) opens the file without creating it and checks its size with fstat. If the file is shorter than resume_len, it prints the sizes in one line and fails. Otherwise it truncates to resume_len and seeks to the end. Any failure in open, fstat, ftruncate, lseek or dup2 goes to a single "cannot open the output" line with strerror and closes the descriptor.

The commit function takes the lock, flushes and fsyncs, then reads the length with fstat. EINVAL and EROFS from fsync are tolerated, because a pipe or terminal cannot be synced. For a pipe the st_size it reports is probably meaningless, so callers should probably record it only for regular files; that still needs a look. The option parsing and checkpoint code that call these functions still have to be wired up.

Tests should pin down four things. Resuming into a shorter file fails with the message. A longer file is cut to exactly resume_len and appended to. A missing file on resume is an error. The committed length matches the bytes written.